A recursive file search follows symbolic links to directories. That means a link cycle can make the walk run forever, and a link into another tree gets walked twice. A search should still report a linked directory like any other entry, but it should never descend into one. Listing a directory should also not cost more than one file-system query per entry, because large trees are walked often. A read-only volume should show its entries as read-only.

Today DirEntry carries only directory-or-archive plus read-only and hidden. Nothing tells a link apart from a real directory. So the finder's NextMatch pushes every non-dot directory onto PendingDirs when Recursive is set, and it descends through links. That allows endless cycles. I want a reparse-point attribute bit, using the Windows value 1024, that sits beside the kind of what the link points to. A link to a directory stays kAttrDirectory, so it is still reported whatever the mask, and the finder only skips queuing it. A dangling link becomes a file that carries the link's own data, so it still goes through the mask match. One other approach would make links a separate kind, but then the mask and reporting rules would need new cases, and Windows already behaves this way. On POSIX I plan one statx per entry. From it I take the target's size and times and the link bit. I also record once per DirSearch whether the volume is read-only, so the read-only attribute can be set without an extra query per entry.

While I'm here, the sort upper-cases each name once instead of at every comparison. The order stays case-insensitive, and raw bytes break ties. Tests should cover a cycle of directory links that still ends, a linked directory that is reported but not entered, a dangling link that matches as a file, and sort order for names that differ only in case.